The shared workspace lookups for package name, control number, SOA user name and PHIC-ready mark only read the in-patient admission tables. When the out-patient workspace opens a visit, whose number is not numeric (e.g. "000100B"), these lookups find no row. The window caption then loses its package, there is no control number, and the SOA user and PHIC mark are missing. The same lookups should answer for visits as well as admissions. The claim form 1 notice should also leave out the KWJ client's own rule when an out-patient workspace asks for it, while in-patient behaviour stays the same.

Right now GetPackageName joins Patient_Data..tbPatient2 to Build_File..tbCoAdmPackage on PackageID. LoadIPDControlNum, GetSOAUserName and phicReady each query Patient_Data..tbPatient by IDNum. All four hard-wire the admission tables. For a visit number they hit eof, so they return an empty package, nullopt for the control number and PHIC mark, and an empty SOA user name. Those are the "no row" answers, not the visit's real data. form1Notice applies the KWJ branch for any KWJ client, which reads Medicare..tbQualityObjective for a Form1UserID, whichever workspace calls it.

The project already has a convention for this. The header comment on isCompanyMultiple says a numeric number is an admission and any other is a visit. I'll reuse it: each of the four functions picks its SQL by base::isNumeric(idNum). A numeric number keeps the existing query unchanged. Anything else runs the same statement against Patient_Data..tbOutPatient. For the package, that means joining tbOutPatient's PackageID to tbCoAdmPackage. I should check that tbOutPatient really carries PackageID, ControlNum, SOAUserName and PHICReady columns before relying on them.

I could write separate visit versions of each function and have the out-patient forms call those. But the workspace code is shared, and the callers only hold an idNum. Dispatching inside the function keeps every call site untouched and matches how isCompanyMultiple already behaves. The choice is a ternary between two string literals. It goes straight into query with the same single parameter, so the binding doesn't change.

The form 1 notice is different. There the difference is a client rule the out-patient workspaces should skip, not a table. A boolean clientRule defaulting to true keeps existing in-patient callers compiling and behaving as before. The out-patient forms pass false, and the KWJ branch runs only when the flag is set. The header comments need updating to say "admission's or visit's" and to describe the new parameter.

Edge cases: the number's shape decides everything, so how base::isNumeric treats an empty string or stray whitespace matters. An empty id probably falls to the visit query and simply returns no row, which should be harmless, but I want to confirm. GetSOAUserName must still fall back to userName on a NULL column for visits too. The in-patient control number assignment is moving behind a shared workspace helper. That helper probably needs the same admission/visit split, so reading and writing ControlNum land in the same table; I'll check it. OpenOutPatient is also being extended to load the visit's dates, doctor, account and service. Together with these lookups, that lets the out-patient window fill its caption.

Tests should seed a tbOutPatient row with a non-numeric IDNum, along with a package, control number, SOA user and PHIC mark. They should check that each lookup returns the visit's values, and that a numeric IDNum still reads tbPatient/tbPatient2. They should cover the NULL ControlNum case returning an empty string rather than nullopt, and a missing row giving nullopt. For form1Notice, a KWJ client with clientRule false must not take the quality-objective path, while the default call behaves as it does today.